Each JSON log line from the node simulator records only the receiving box's address, so a reader cannot tell whether a controller or another maker's node received the datagram. Standard Art-Net packets also appear only as a text summary and raw hex. The log should name the kind of receiving device and carry decoded packet fields, so it can be read and checked by machine.

Today JsonLine writes time, controller, from, length, opcode, text and hex. "controller" is the receiving box's address. Nothing in the line says whether that box plays a controller or another maker's node, even though the simulator can now run both. Consumers of the log have to infer the role from the address, which breaks as soon as the lab mixes device kinds. I'll carry a device string on Reception ("controller" or "node") and emit it as "device" right after "controller". The key "controller" keeps its name so existing readers don't break, and the header comment will explain that it means the receiver's address.

For the packet contents, the text field is for humans. Parsing it back is fragile. I'd rather put a "fields" value just before "hex", built by a FieldsJson helper in its own JsonFields unit that I can test on its own. For datagrams it doesn't decode it should give null. Tests should check that "device" round-trips and that "fields" is null for an ArtPoll. A table test should run FieldsJson over a node's ArtPollReply and an ArtAddress.